The statistics table gets completeness wrong for space groups with systematic absences. It counts the reflections the group forbids as possible reflections, and counts any measured ones as data. For fe_perchlorate in R-3c the percentage should be 782 of the 786 allowed reflections (99.5 %), and the current count does not give that. Both the data and the possible counts should leave out what the space group forbids. Datasets whose absences were measured should keep their correct figures. The expected values in the tests must come from tools independent of our own code.

The statistics tests today hard-code 21 shell rows for ylid under each of A and P. The comment says a gemmi script produced them by counting theoretical reflections with make_miller_array in P222, which is the same point group with no absences. So the "possible" column in these tests includes absent reflections, and the totals test reads the same real_datasets.txt that merging uses. Merging keeps every group, absent or not. The statistics table should not count absences on either side, so the two cannot share one fixture any longer. If the table code is corrected to skip absent indices, and that still needs a look where the counts are formed, then every expectation built on the P222 figures becomes wrong.

I'll split the fixtures. There will be a second file, real_statistics.txt, in which tools/make_merging_fixture.py leaves out systematic absences. read_real_expected takes the file name as an argument, and its default stays real_datasets.txt so the merging tests are unaffected. TotalsAsFormedIndependently and FromTheDatasetMenu switch to the statistics file. The ylid shell rows move out of the source into ylid_shells.txt, which the same script writes. Each line there is the letter, a space, then the row text, and lines starting with '#' are comments. This keeps regeneration in one tool instead of pasting numbers by hand. The test asserts that exactly two letters are read, so a missing or empty file fails loudly instead of passing with nothing checked.

Regenerating with our own fixture script only shows agreement with that script, so I also want a check against a different library. A new test runs tools/completeness_reference.py under python3-cctbx. For each dataset it gets the unique measured and possible counts for the first shell and for the whole table, with absences excluded on both sides. It compares those against the listing and also pins the printed total completeness. If /usr/bin/python3 cannot import cctbx.miller, the test skips rather than fails, because not every build machine has cctbx.

The resolution limits need care. The first shell's lower limit can be read from the listing, since the shell edges are the 0.01 Angstrom bin edges. The table's overall dmin is shown rounded, though, and a rounded value could move reflections at the edge in or out of the count. So the test calls intensity_statistics directly to get the exact dmin and passes it to Python at nine significant digits.

The cases cover four situations. fe_perchlorate in R-3c :H under A is the case that changes, at 99.5. ga_al_pftb in P 1 21/c 1 under P measured its absences, so leaving them out on both sides must keep 98.34. It also shows the narrow table in a centrosymmetric group, which prints two decimals. ylid in P 21 21 21 under A measured its axial absences and stays at 100.0. b10f12 in I 41/a under S should behave like A because the group is centrosymmetric, giving 95.4. The MergeSession gets a generous limit of 200000 so that large inputs are not cut short.

The new includes are iomanip for setprecision and map for grouping the shell rows by letter. Because the test harness now reads two files, its comment should explain what each one holds.